RAR 5 archives that hold Windows links or junctions pointing at folders don't extract as links. A folder link becomes a plain empty folder, and every junction is refused outright, even one pointing inside the archive. These should be recreated as links whenever their target stays within the destination.

In Extract, any header with the folder flag goes straight to MakeFolders. A link to a folder carries that flag too, so it turns into an ordinary directory and its target is lost. Any header whose redirection is Junction returns ERAR_ECREATE before it reaches the link path, so junctions are never created at all. I'll decide first whether the header is a link with a non-empty linkTarget. Only a folder without that goes to MakeFolders. I'll drop the blanket junction refusal and let folder links and junctions through the same link branch as file links. That branch probably already keeps targets inside the destination and turns backslashes into slashes, but I still need to check that it rejects "..". I also need to check that it refuses a junction naming a volume path such as a "\??\C:" prefix, since that kind of path belongs to the system that made the archive.

The redirection test should pin the new behaviour down. A folder Windows link and a junction to "sub" each become a symlink reading "sub". A volume-path junction and a folder link to ".." leave nothing behind and return ERAR_ECREATE. To build these cases, the test entries need a folder field that the RAR 5 writer honours.